In the print dialog, double-clicking one of the page buttons prints every page twice, because the second press of a double-click counts as another click. A double-click should print only once. The dialog's coloured buttons should also look flat on every style.

The print dialog's page buttons are built in a small lambda that sets the icon, geometry and autoDefault. Nothing in it treats a double-click differently from two clicks. So when a user double-clicks out of habit, the second press goes through as a click, and every page gets printed twice. I want a helper in the shared dialog header, next to dialoogKnop, that makes a button take a double-click as one click. It will be an event filter, parented to the button, that eats QEvent::MouseButtonDblClick. It takes a QAbstractButton*, so it works for tool and push buttons alike, and that type only needs a forward declaration in the header. Putting the filter on the button itself means it is cleaned up with the button and no dialog-wide state is needed.

While I am in dialoogKnop, I will also call maakVlak so the coloured buttons are flat on every style, and update its comment to say so. That call probably comes from the style header, which the source file will need to include. A test should check that a press, a double-click event and a release on a filtered button emit clicked once, not twice. It should also check that two separate single clicks still give two.